Every program that formats or parses a plain number pays to read the whole system locale on first use. That covers the date and time pictures, the currency patterns, and all the month and day names, even when the script only ever prints a float. Number conversions should read just the decimal and thousand separators, and the rest of the locale should be read only when something needs it. Results must not change: a full read must give exactly what a one-shot read of the locale gives. Settings installed by start-up code or tests must never be overwritten by a later read.

Today the process-wide settings come from `currentSettings()`. It holds a static `FormatSettings` built by `FormatSettings::fromLocale(QLocale::system())` the first time anything asks for it. `fromLocale` does everything in one go: the separators, four date and time pictures converted from Qt formats, the currency symbol and patterns, and four twelve- or seven-entry name lists. The number helpers, such as `FloatToStr`, `StrToFloat`, `FormatFloat` and `FormatFixed`, take `formatSettings()` as their default argument. So the first float printed pulls in all of that locale work, even though these functions only look at the separators.

I want to split the read into two steps on the existing type. `readNumbers` fills the decimal and thousand separators, and `readRest` fills everything else. `fromLocale` becomes the two calls in sequence, so the one-shot result stays as it is. A small holder keeps a function that yields the locale, and it tracks how far it has read. `numbers()` runs only the first step, and `all()` runs whatever is still missing. The number functions then default to a number-only accessor, and the date, time and currency code keeps using the full one.

I could have split `FormatSettings` into a numbers struct and a rest struct. That would change the parameter type of every conversion function and every caller that passes explicit settings. Keeping one type means `numbers()` hands back a `FormatSettings` whose non-number fields still hold their defaults. That is acceptable only if those defaults are sensible. So a default-constructed `FormatSettings` should carry the C locale's names, the same as `defaultNames(QLocale::c(), …)` gives. That way a half-read object holds English names rather than empty lists. The holder takes a locale function rather than a `QLocale` value, so even constructing the system locale is deferred until the first read.

Replacement is the delicate part. If the holder has read the separators and someone then installs custom settings, a later `all()` must not run `readRest` on top of them. The same goes for a replace before any read: `numbers()` must return the custom decimal separator and not the locale's. So `replace` has to mark everything as read. The existing replace-and-restore test for `formatSettings()` must keep passing through the new holder.

The tests use a German locale so the separators and month names visibly differ from the C defaults. The first test checks that `numbers()` gives ',' and '.'. It then checks that the long name of the third month is still "March" after only the numbers are read, which proves the rest was not touched. It then checks that `all()` matches `fromLocale(german())` field by field. Finally it checks that the name has become "März" through the same reference that `numbers()` returns. A field-by-field comparison helper keeps this readable without adding an equality operator. The second test covers replacing after a partial read and before any read, and checks both accessors. The third pins down that the defaults are the C locale's names.

The declarations in the conversion headers need their default arguments switched to the number-only accessor. `numberFormatSettings()` and the holder need declaring in the format settings header, with `formatSettings()` and `setFormatSettings` routed through the holder. I also still need to check whether any number path reads a field outside the two separators. Anything that does would quietly see C defaults instead of the locale's values.